Every file operation in the settings code reports failure its own way. The small-file reader returns a failure enum plus a text, import and export use an ok flag plus an error string, a loaded sheet carries an error field inside its success data, and the replace-and-check helpers fill a string through a pointer. Callers cannot handle failures the same way everywhere, and a success value can still hide an error. I want one consistent way to report success or failure, with a machine-readable kind and a readable message. Callers that word their own messages should also be able to get the bare reason.

Today `ReadSmallFile` hands back a struct with `failure`, `error` and `text`. `ImportSettings` and `ExportSettings` return their own result structs with `ok` and `error`, and export also returns `writtenPath`. `LoadProfile` returns a `LoadedSheet` whose `error` sits next to `fileFound`, `info` and `memo`. `ReadSetupSheet` copies a read error into `SheetFile.error`, and `ApplySetupSheet` has to check that field before doing any work. `WriteFileReplacing` and `CheckReplaceable` return a bool and fill an error string through a pointer. Each shape is reasonable alone, but together they mean a caller can read `info` from a sheet that failed. They also mean the "why" of a refusal is only a sentence, except for the reader's enum.

I plan to introduce one result type that holds either a value or a problem. The problem has a kind and a detail string. A void variant covers the writer and the replaceability check, so the pointer out-parameters go away. The reader's enum becomes the shared kind list, extended with `ReadOnly`, `BadName` for an export name ending in a separator, and `NothingToDo` for a sheet that selects none of this ESC's settings. Export then returns the written path as its value. The sheet loader returns a `LoadedSheet` only on success, and its error field goes.

I could instead keep the per-operation structs and just add a kind field to each. That keeps the duplication and the chance that `ok` and `error` disagree, so I am not doing it. Import probably needs more than plain success or failure, so it gets its own outcome type with `Done()` rather than being forced into the generic one. That needs a careful look where it is built.

Some edge cases need care. A missing setup sheet is not an error: `ReadSetupSheet` still returns a sheet with `found` false, and it returns the problem only for other kinds. `LoadProfile` must pass a read failure on before any clearing happens, so a refused sheet still clears nothing. The refusal for an over-size file must keep the file path and the limit words in its detail. So must the folder and FIFO messages ("is a folder, not a settings file", "is not a regular file but a FIFO"). The result type has no empty state, so tests that assign it later in a lambda must start it from an empty problem.

Some callers phrase the message themselves, so I want a bare reader that returns only the reason. For a FIFO that is "a FIFO (named pipe)". For a missing file it is the system text "No such file or directory". A test helper, `test::Why`, will give the message for any of these results, so assertions read the same way everywhere. The page model's `LoadSheet`, the non-ASCII name tests and the profile tests all move to the new shapes.

The tests should check both the kind and the detail. Reading exactly at the limit succeeds and one byte more gives `TooLarge`, as does `/proc/self/maps` despite reporting size zero. A folder gives `Folder` with the exact quoted message. FIFOs and devices give `NotRegular` without blocking. A missing file gives `Missing`. A read-only export target gives `ReadOnly`, and a separator-ending name gives `BadName`. The bare reader should equal the expected problem exactly. The existing checks stay: a FIFO target is left a FIFO, a replaced file keeps its mode, and another user's link is not followed.